The unicode file tests are longer and more scattered than they need to be. Line-end checks and undecodable-input checks sit in two separate tests, each setting up its own scratch folder, though they exercise the same read path. The long-line test checks each line and each too-long flag one by one, which makes the expected outcome hard to read at a glance. The tests should say the same things more compactly: the whole set of read lines and flags compared in one go, with the same coverage as now.

At the moment `LineEndsInEveryEncoding` and `UndecodableInputReadsAsReplacementCharacters` are two tests. Each makes a `ScratchDir`, and each loops over rows from a case file: "line-ends.txt" in one, "undecodable.txt" in the other. Both write into the same "f.sea" and read it back. I want one test, `LineEndsInEveryEncodingAndUndecodableInput`, that keeps both loops with one scratch folder. A short comment goes in front of the second loop so its purpose still shows. The row content and `SCOPED_TRACE` stay as they are, so a failure still points at the case row. Both loops write "f.sea" before they read it, so sharing the folder adds no coupling.

In `LinesLongerThanTheBufferAreCutAndTheirRestSkipped`, each capacity now gets an `ASSERT_EQ` on the size, three separate line comparisons that each repeat `substr(0, capacity - 1)`, and two flag checks. The flag at index 0 is never checked. I'll use a small `cut` lambda that captures `capacity`. Then one `EXPECT_EQ` compares `read.lines` against a `Lines` of the three cut strings, and one compares `read.tooLong` against a whole `std::vector<bool>`: `capacity < 2` for the first line, `row.Flag(3)` for the long line, `capacity < 2` for the last. "The flag belongs to one line only" becomes a comment.

Comparing whole vectors is stricter in two ways. A wrong line count now fails the comparison instead of stopping at an ASSERT. The first line's flag is now pinned down too. Expecting `capacity < 2` for "x" matches how the third line is already treated. I'm assuming `Lines` is the type of `read.lines` and `tooLong` is a `vector<bool>`. Both need a check before building.

The CR handling check after the loop stays as it is. Other test files get the same kind of tidy-up, such as single-expression `std::thread(...).join()` and a table-driven `CreateFolder` test.